Reading an INI value from a path that names a named pipe hangs forever, because the open blocks until a writer appears. Reading from an endless device such as /dev/zero never finishes either. A folder is not a file at all. All three should give back the default value, just as a missing file does, so that a script cannot stall the runtime.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads 8 KB chunks until it reaches end of file. On a FIFO with no writer, open() itself blocks. On /dev/zero, read never reaches end of file, so the loop runs until something else stops it. A directory opens fine, and what the read loop then does with it is not something to rely on. I'll add O_NONBLOCK to the open, which makes a FIFO open return at once, and then fstat the descriptor. If it is not S_ISREG, I close it and return false, so the caller treats it as missing.

For a regular file, O_NONBLOCK does not change how reads behave, so I can leave the flag set here. The file-command side clears it again after the check because those descriptors live on and get written to. The tests should mkfifo in a temp folder and expect readValue to return the default "d", and do the same for /dev/zero and for the folder path itself.